Converting between twips and screen pixels rounds exact halves away from zero, while the rest of the program rounds half to even, so sizes can come out a pixel off. The conversions should round consistently, keep each screen axis separate, and also give the whole pixel a twips value falls in.

Right now the platform offers TwipsFromPx and PxFromTwips, each taking an Axis value. PxFromTwips divides by gTwipsX or gTwipsY and uses std::lround, which rounds half away from zero. The header comment itself notes that this differs from the screen's own rounding. Some callers skip the helpers altogether: QuickScanPageImage divides by TwipsPerPixelX/Y and calls std::nearbyint. So the same conversion is written two ways. I will replace the Axis pair with per-axis functions that round through RoundHalfEven, plus the matching pixels-to-twips multiplications. That drops the enum parameter at every call site and gives one rounding rule.

Some drawing counts whole pixels from an edge, so I also want floor variants. These must really floor: -7.5 twips at 15 per pixel should give -1, not 0. The callers in the settings and quick-scan code move to the new names. Tests should pin down exact halves at several pixel sizes: 22.5 gives 2 and 37.5 gives 2, while the floor gives 1 and 2. They should also check negative values, an X size that differs from the Y size, and that whole pixels round-trip unchanged. A teardown should restore 15 twips per pixel.